The canvas control's mouse and font handling duplicates logic that other controls need as well. Each canvas mouse handler converts the widget position to control pixels by hand before raising the event. The canvas builds its own QFont from a Font value. As more control kinds gain mouse events and fonts, these copies will drift apart. Mouse events and fonts should behave the same on every control, with one place to fix them.

Right now each of CanvasWidget's press, release and move handlers calls control->point_of on e->position() and passes the x and y to control->raise along with a key state. Move computes the key state inline from whether the left button is held. canvas_font reads the "font" property. It starts from QApplication::font() and, if the value holds a Font, sets the family when face_name is non-empty, the point size when size is positive, and bold and italic. The canvas file also pulls in a header that still describes itself as one class per control kind, which no longer fits what it holds.

I want the conversion and the raising in one ControlImpl method, raise_mouse, which takes the event, the QPointF position and the key state. The canvas handlers then become one-liners, and other widgets can use the same call. Move still needs the left-button state, so it calls left_held(e). That helper probably already exists in the newly included input_widgets header, but I still need to check. The font building moves into to_qfont in the shared header, so every control maps Font the same way. canvas_font returns to_qfont(*font) when the value is a Font and otherwise the application font.

What to watch: to_qfont must keep the current rules. An empty face name keeps the default family, a size of zero or below keeps the default size, and bold and italic are always applied. A test should pin down that fallback and check that a mouse press maps to the same control pixels as before.